The report template reader accepts anything it is handed. A multi-gigabyte file is read whole into memory. A device or named pipe given as the template path can block forever. A template with an enormous number of bands, variables or objects is accepted, as are absurd sizes, a negative band height and a gigantic font size. Each of these then shows up later as a hang or an unusable layout. Loading should stop early with a clear Turkish message naming the file and saying what is too large or invalid. The limits should match those the layout run already applies to templates built in code.

At present `readFile` opens the path with `QFile` and calls `readAll()`. `Reader::read` parses whatever bytes arrive. Nothing checks size or count. `numberAttribute` rejects only text that is not a number or not finite. A band's objects are collected in a plain loop. The only font check is that the size is greater than zero. The layout side is getting a shared set of limits in `ReportLimits`, and `LayoutRun::checkTemplateSize` checks bands, variables and objects for templates made by the designer or in code. The XML reader should stop the same templates at load time, with the same limits, so a file cannot get further than a code-built template would.

In `readFile` I want to learn what the path is before opening it. With `QFileInfo`, a path that exists but is not a regular file fails with "düzenli bir dosya değil". A file whose reported size is over `TemplateFileBytes` fails before anything is read. I keep the existing message shape, "Rapor şablonu okunamadı: %1, satır 0: %2", in a small lambda so the open error and both new errors read alike. I don't trust the stat result alone, because the file can grow between the check and the read. So instead of `readAll()` I read at most the limit plus one byte. If more data is there, the reader sees one byte too many and refuses it.

That is why `Reader` records the byte count of what it was given and checks it first in `read()`. This catch also covers callers that pass a `QByteArray` straight to `read` without going through a file. Checking before the parse keeps a huge buffer from being walked at all.

For counts, I check variables and bands after each is appended, using `>`, so exactly the limit is allowed and one more fails. Objects are limited per template rather than per band, to match how `checkTemplateSize` sums `band.objects` over all bands. So the reader needs a running counter across `readBand` calls, incremented as each object is read. Numbers get a magnitude check against `LargestLength` inside `numberAttribute`. Every length-like attribute then benefits in one place, instead of checking each field. Band height gets a separate "eksi olamaz" check, because a negative height is wrong at any magnitude. Font size gets an upper bound, `LargestFontSize`, next to the existing lower one.

The messages follow the reader's existing Turkish style, and the file-size message reports the limit in MB by shifting the byte count down by 20. I should still look at whether any shipped templates or test fixtures come near these limits, and whether `LargestLength` suits every attribute that goes through `numberAttribute`. I'm applying that check to all of them, not only to widths and heights.

Tests should pin down several cases. A file just over `TemplateFileBytes` is refused by `readFile`, and an in-memory buffer of that size is refused by `read`. On systems that have them, a FIFO path is rejected without blocking. A template with one more band, variable or object than allowed fails, while one at the limit loads. Objects spread across several bands count together. A negative band height, a length beyond `LargestLength` and a font size over `LargestFontSize` each fail with their own message.